The benchmarks no longer match the library. The integrated light curves (Witt–Mao, Heyrovsky, both flux-map variants) and the limb-darkened curves used to return vectors. They now write into a caller-supplied output and take an execution context instead of an optional interruption, so the benchmark calls are stale. I want every curve benchmark to keep measuring the same work and report the same counters against the new interface. I also want the per-evaluation flux-map profile benchmark retired, so the suite stays focused on whole light curves.

Each curve benchmark currently calls the library function directly with the separation grid and parameters and hands the returned vector to DoNotOptimize. Examples are integrated_witt_mao_magnification(l, 1.0, rho) and limb_darkened_magnification(l, 1.0, 0.01, "quadratic", bands). The declarations now take a std::span<const double> for l, a std::span<double> out, and an Execution&, and they return Outcome<void>. Those direct calls no longer compile, and nothing the benchmark holds receives the results anymore.

I could write out the buffer allocation and execution setup inside each of the six benchmarks. Instead, I'd put one small templated helper in a shared testing header, curves.h, under caustix::testing. It takes the output length, the function, and the leading arguments. It allocates the output, supplies an execution context, calls the function with out and execution appended, and returns something DoNotOptimize can hold. That keeps each benchmark body to one line, close to what it was, and tests elsewhere can probably reuse the same helper. I'd check how Execution is meant to be constructed for a plain serial or default-pool run before writing it.

The output length is what each call site has to state. For the single-curve functions it is l.size(). For limb_darkened_magnification the output is bands by separations, so the length is bands.size() * l.size(). Getting that product wrong would hand the function a short span, so I spell it out at the call. The linear-law benchmark passes a single band, so there l.size() is enough.

Forwarding through a template causes two argument problems. A string literal would deduce as a char array rather than converting to std::string_view, so I wrap "quadratic" and "linear" explicitly. The braced {{0.6}} cannot be deduced at all, so I hoist it into a named const std::vector<std::vector<double>> before the loop, which also keeps that construction out of the timed region. The grid and the flux-map tables stay vectors and should convert to spans at the final call inside the helper. I need to confirm that conversion resolves cleanly for bl and bf.

I'm dropping BM_flux_map_profile, which times FluxMapProfile::operator() over 256 radii and reports ns_per_eval. It measures a component below the curve API rather than a light curve. I'd rather not keep it bound to that class while the curve functions are being reworked, and it probably still needs a separate check whether anything else references it. The report calls and the evaluation-count loops in the other benchmarks stay as they are. They still use l.size() and nested_disks_integral, and nested_disks_integral is unaffected.

For verification, the helper should give results identical to the old vector-returning calls on the same grid. For limb-darkened curves, a multi-band run should match separate single-band runs row for row, as the header promises. I'd add a check that an interruption or error outcome surfaces from the helper rather than being silently discarded. Finally I'd build and run the benchmark binary to confirm every registered benchmark still executes with its existing arguments.